Every Load resets the parallel-processing config, and each Reset asks the system for the processor count, which it answers by reading a file. Loads that happen often keep paying for this. The count should be asked once per process, with the default for max_tasks staying as it is.

Today Reset sets max_tasks from QThread::idealThreadCount() on every call. Reset runs on every Load, so each Load makes the system look up the processor count again by reading a file. The number does not change in a way this default needs to follow, so asking more than once per process is wasted work. I will keep the value in a function-local static inside an anonymous namespace in this file. Its initialisation is thread-safe and happens on first use, which keeps the query off startup. That seems better than a class member or a global initialised at load time.

The value still goes through the same signed-to-unsigned casts, so max_tasks gets the same result as before. The cached count will not notice CPUs coming online later, which I accept. A test should check that two Resets give the same max_tasks and that it equals idealThreadCount().